The per-product figures (revenue and quantity per product, and the monthly trend in a product's detail) are being moved onto per-order figures worked out once, with plain dates held as numbers, so that each range query stops re-reading every order's date text. The results must stay exactly what they are today. That includes orders or range ends whose dates are not plain, such as a time suffix, a month only, slashes or an empty string, and products that have no orders. Tests are needed that hold these figures to the existing range and time-series results.

Today the product calculations go through collectProductLines. It walks data.orders, asks isCountedInRange of each order, and, when a share scope is wanted, splits that order's discount and payment fee over its lines with a WeightSplitter. It does this on every call. The range test compares date texts, so an order's place in a range is whatever its text comparison says, and ordersInRange follows the same rule. I am replacing the walk with a test that reads a stored date number for each order. A number only means something when the order's date and both ends of the range are plain dates, so anything else has to fall back to isDateInRange on the text.

This design follows from the data. Turning every date into a number would be simpler, but it would change which orders count whenever a date is not plain. Text order and numeric order disagree for strings like "2024-05-31T23:59", "2024-05", "2024-05-1" or "2024/05/15". If either end of the range is not plain, I do not mix numbers for some orders with text for others. That whole range goes through the text comparison, because a numeric end tells me nothing about where a non-plain end falls in text order.

The first test pins the choice of orders. Each order gets one line of quantity 1 with unit price 1 << k, so a product's revenue is a sum of distinct bits. Any order wrongly included or dropped changes the total and points to the exact record. Product ids are k % 3, so zero appears as an id, and the lines spread over three products. The dates mix plain ones, the boundary values "9999-12-31" and "0000-01-01", a time suffix, a month only, slashes, an unpadded day and an empty string. The ranges include kMay and allTime(), ends that are not plain on either side, an empty start, a slash start, and a reversed range. For each range, the sum of row.revenue from productRevenueAndQuantity has to equal the unit prices of the orders that ordersInRange returns. Checking against ordersInRange, rather than against hand-written expectations, ties the new path to the existing rule.

The second test covers the detail view. computeProductDetailMetrics builds monthlyTrend, and it has to equal computeTimeSeries by month over allTime() for that product. I check each entry's date, revenue, cogs and expense, and I first assert that the lengths match. I use seeded random data, with orders in all four statuses, discounts and payment fees that may be zero, and shipping income. About one in ten orders gets an odd date such as "10000-01-01", "9999-12-31x" or "2024-07-05T10:00". Some expenses are tied to a product id and some are not. Product 6 has no unit cost and no lines, yet the expense generator can still tie expenses to it, so it has to give the same trend as the time series for a product with no orders.

The other pieces move together with this. The order list has to keep per-order and per-line figures up to date however it is filled. The weight splitter needs a way to give one receiver's part that equals that receiver's entry in the full split, so that shares worked out ahead of time match what collectProductLines produced. Those have their own tests. The common expense splitter's per-row part needs the same check against addTo.

I still need to confirm that profitByProduct and the detail's allocated expenses read the same stored discount and fee shares. The existing random agreement test between ProductDetail and ProfitByProduct should keep passing unchanged.